On the certificate-request page, the message area under the request text is narrow and sits low. Longer messages, such as the fuller advice when a request cannot be saved to the history or the message when the history cannot be opened, do not fit in it. Every message must be readable in full, without clipping, within the page's existing layout.

Today `errorLabel` sits at (20, 470) and is 280 wide and 84 high. The comment sizes it for four lines, written for the old, shorter history-save warning. That warning now also tells the user to fix the problem and regenerate, and not to leave the page or close the program until the import is done. There is also a new message for a history directory that cannot be opened. At 280 pixels wide, these Chinese strings need more lines than the label holds. I don't want smaller text or eliding, because the user has to read the whole instruction. I also don't want to move the bottom buttons or resize the dialog.

So I'll make the label full width, matching `csrTextEdit` at x 20 and 460 wide. It gets three lines, 74 high, starting at y 428. To make room, I'll shorten `csrTextEdit` from 182 to 140. I'll move `copyCSRBtn` up by the same 42 pixels to y 382, so it stays in the lower right corner inside the text edit. I still need to check that the label's new bottom edge at 502 clears the buttons. A test should check that `textsThatDoNotFit(request)` stays empty while the history-save warning is shown, and again with the refused-history message.